The maintenance menu has an entry, menuDeleteLog, for looking at the log of deleted records, but choosing it opens nothing because no screen is registered behind it. Users who need to check what was deleted have no way to reach that record from the program. Choosing the entry should open the delete-log screen, as the other maintenance entries open theirs.

RegisterScreens wires each menu action name to a factory lambda through main->registerScreen, and the maintenance screens (TFrmDataRebuild, TFrmRestore, TFrmBackup and the rest) are all hooked up that way. A delete-log form, TFrmDeleteLog under maintenance/, exists or is being written alongside this. It does nothing for the user until the menu name maps to it. So I include its header next to the other maintenance headers and register "menuDeleteLog" the same way, right after menuRestore, with a lambda that builds the form on the given parent. I use the table rather than connecting the menu action by hand, so the new screen gets the same opening path as every other screen.

The object name in the registration has to match the menu action's name exactly. I still need to check that the menu defines menuDeleteLog and that TFrmDeleteLog has a constructor taking a QWidget parent. A test should trigger that menu action on TFrmMain after RegisterScreens runs and check that a TFrmDeleteLog opens.